The state folders that hold keys and store certificates are used even when they are symbolic links or belong to another user. Writers that get killed also leave temporary files and half-made entries behind for good. Both the containers and the certificate stores should reject such folders and clean up those leftovers.

Today the root folder is chmod'ed to owner-only only when it did not exist before. Nothing checks who owns it or the subfolders under it. WriteFileAtomic writes a temporary beside its target, named "*.tmp.<pid>.<n>". A process killed before the rename leaves that file in place. Folder writers leave ".new-<name>-<pid>" or ".old-<name>-<pid>" entries the same way. The containers code has a private RemoveTree that unlinks the files one level down and then rmdirs the folder. The stores have no cleanup at all.

I'll declare these helpers in the shared state-root header so the stores and the containers use one implementation. That means the containers file drops its own RemoveTree. The helpers are an ownership check (lstat, a directory, owned by geteuid), a stale-entry sweep, RemoveTree, and ProcessRuns. The writer's pid is read from the entry name. An entry is removed only when kill(pid, 0) fails with ESRCH. EPERM counts as running, so a reused pid just leaves the entry for later. Callers must hold the folder's write lock, so a live writer's entry is never swept mid-write. Tests should check three things. A tmp file with a dead pid disappears, and one with the test's own pid stays. Names like "x.tmp." or "x.tmp.12.ab" are left alone. A symlinked store folder makes CertOpenStore fail with ERROR_ACCESS_DENIED.